Scrolling strip texts cost too much to repaint. Each tick redraws every printed text glyph by glyph, even though a scrolling text only changes position and stays the same otherwise. Repaints should get cheaper so the strip scrolls smoothly, and texts must still be drawn in the colour that matches the picture underneath.

Right now StripWidget keeps a map from each text to a prepared QStaticText. That saves reshaping the text, but paintEvent still calls drawStaticText for every printed item on every tick, so the glyphs are rasterised again each time. I want to also render each text once into a transparent QPixmap at the device pixel ratio, in textColour_, and after that only blit the pixmap. The pixmap needs kEdge extra pixels on the left and right because antialiased edges reach past the text box. This is the same margin areaOf already uses, so one constant can serve both places. A text that would be wider than kWidestPicture device pixels is left without a picture and is still drawn glyph by glyph, which keeps huge pixmaps from being allocated.

Because the picture bakes in the colour, setPicture has to clear the cache whenever textColour_ changes. setPrinted still evicts texts that are no longer printed. Tests should check three things: a text is rendered only once while it moves, a colour change redraws it in the new colour, and an over-wide text falls back to drawing without a pixmap.